The interruption test only covers plain KML output. A stop signal is shown to remove the running documents, leave earlier documents in place and keep the ones already finished, but only for KML. Self-contained documents are written as archives, use scratch files, and now get sky plots drawn on threads of their own for their pop-ups. Nothing checks that a stop signal cleans all of that up as well. We want the same guarantees for archives: each stop signal leaves no partial archive, no scratch file and no stray plot, and earlier and finished archives stay intact.

Today the test starts the converter with three jobs on one small log and two large ones. The two large logs each sit over an earlier document. The test waits until the small log's document exists and both large logs have a temporary ".part-" file in the folder. Then it sends a stop signal and checks several things: the exit status, that the output is either empty or exactly the small log's whole line, that stderr is empty, the exact set of names in the folder, that the earlier documents are unchanged, that the small document is well-formed XML, and that the TMPDIR folder is empty. The extension ".kml" is hard-coded throughout, including in the part-file prefix.

The self-contained path differs in ways that matter for interruption. The writer now holds a SkyPictures alongside its KmzArchive, and PositionOutput carries a pointer to it, so sky plots get drawn into the archive while the conversion runs. If a signal arrives mid-conversion, the archive's temporary file, its scratch files in TMPDIR and any plots still being drawn all have to go. Work on other threads is the easiest place for a leftover file to slip through. The existing test says nothing about this path, so a leak there would go unnoticed.

I don't want to copy the whole test. I'd rather turn the body into a helper that takes a small description of the document kind: the extension, the extra command-line options, and whether the logs should have a moving sky. One TEST then calls it with ".kml", no options and no moving sky. A second TEST calls it with ".kmz", "--option SelfContainedDocument=on" and a moving sky. The part-file prefix has to take the kind too, since the temporary name is built from the document's extension. The arguments become a vector made from "--defaults", "--jobs", "3", then the kind's options, then the three logs.

The moving sky matters because the sky plots probably only get drawn, or only get drawn often, when satellite positions change over the log. Without it the archive run might never have a plot being drawn when the signal lands, and the test would pass without exercising the threads at all. PositionLog therefore needs a flag to produce such logs. That helper lives elsewhere and needs a look to make sure the flag actually varies the sky data. The large logs keep 86,400 positions, so the conversions are still running when the signal is sent.

Some checks can't carry over unchanged. An archive isn't XML, so the XmlProblem check on the small document should only run for ".kml". For ".kmz", checking that the archive is complete would need an archive reader, and I'm leaving that out here. Everything else applies to both kinds and is worth keeping exact. The folder must contain precisely the three logs and their three documents under the kind's extension, with no ".part-" file left behind. The two earlier documents must still read "an earlier document". The small log's line must be whole or absent. Stderr must be empty. Each signal must give its expected exit status, for example 143 for SIGTERM and 129 for SIGHUP. The TMPDIR folder must end empty, which is the real check on the archive's scratch files.

The wait condition stays the same in shape: the small document exists under the kind's extension, and both large logs show a part file with the kind's prefix. That way the signal always arrives while both archives are being written.